The whole-file and cut-file tests have no FLV case. FLV carries no total length, and the key-frame positions listed in its metadata are only a hint. We need a test asset that has such a key-frame index, with video and audio, to show that reading still works. The reader should get through a complete FLV, and it should also read a truncated one through to where the data stops, the same way transport streams do today.

Today kWholeCases covers transport streams, MP3s, Matroska and streamed AVI, but nothing in FLV. FLV is an interesting container here because the file never states its own length. The keyframe index written into its metadata can point past the real end once the file is cut, so a reader that trusted that index could stop early or fail. I'm adding a case named keyframe-index.flv, built from kPictures plus a stereo Tone at 22050 Hz. It uses flv1 video with "-g 5" so there are several key frames to index, pcm_s16le audio, and the "-flvflags add_keyframe_index" option so the metadata index is really present. Unlike the Matroska and AVI entries, I leave off the trailing true flag. Its meaning needs a look.

The cut cases also need to expect this file to read whole. In ReadsWhole I'm putting keyframe-index.flv alongside zeros-after.ts, thirty-one.m2ts and no-xing.mp3. Those are the ones that count as readable at any cut, with no percent condition, and I'm updating the comment to say so. A test should confirm that the complete FLV decodes in full, and that every cut, including the 50 percent one, is read up to the bytes that remain. A wrong index must not make it error or stop short. If the reader currently trusts the index, that probably needs a change elsewhere too.